The video buffer handler and the frame ring buffer handler each carry their own copy of the viewer logic: a short history of frames consumers took, plus a peek position into the queue. The copies have drifted apart, so the viewer can be shown the same video image twice. Both handlers should show every image exactly once, with frames consumers took before the viewer looked coming first, and share one implementation.

Right now VideoBufferHandler keeps m_history, a deque capped at kHistoryLength (8), and m_peekPosition. GetFrame decrements the position, trims the history, and pushes the taken index when the new position is at most 0. ReadFrame drains the history first, then walks the queue from m_peekPosition. BufferHandler does the same in ReleaseFrame and GetLatestFrame, but it decides "already seen" from the position before the decrement (m_peekPosition >= 1). That means a frame the viewer has already been shown is never added to the history. The video copy, by contrast, pushes the front image even when the position was 1, so the viewer sees it a second time. It also trims the history when it isn't pushing anything. GrabFrame does additionally remove history entries for the slot it is about to overwrite. Keeping two hand-written state machines in step clearly isn't working.

I'll move this into one RingViewer class with Taken(index), Forget(slot) and Show(queueMutex, queue, copy). The copy callback lets each handler keep its own slot addressing and frame size. Show takes the queue mutex only when it has to look at the queue, which keeps the current lock order: history first, then queue. Both headers drop kHistoryLength, m_history and m_peekPosition and hold a RingViewer guarded by m_historyMutex. In VideoBufferHandler I keep Taken behind !m_latestOnly.

The video ReadFrame currently bounds-checks history indices. With Forget in place I expect that isn't needed, but I still need to check it. Tests should pin down several things. Taken frames come back oldest-first, capped at the history length. A frame already shown is never repeated after a consumer takes it. A slot that gets overwritten is dropped from the history. Show returns false once the viewer has caught up with the queue or the queue is empty.